On a touch screen today, the only way to right-click is with gestures. There is no press-and-hold to right-click. Users want an optional preference: holding one finger still for a moment should right-click where it touched, while moving away still drags and a quick lift still clicks.

Right now, when finger1 maps to a left press in handleMappedInput, the press goes to scheduleMouseDownAt (or into a drag when a press is already held). Nothing waits to see whether the finger stays put. I'm adding a waiting path: when waitsForLongPress(input) says the preference applies, holdLeftPressAt holds the press back. If the finger moves away, the press happens at the start point and the drag follows. If the finger lifts, it clicks. If it holds still long enough, fireLongPress right-clicks instead. Once that right-click has gone out, handleContacts has to return early on longPressDone, so lingering or extra contacts post nothing more.

The latch must clear wherever a touch ends: in handleAllContactsUp and in endGesture. Otherwise the next touch stays muted. If another input takes the touch over, scheduleMouseDownAt drops the waiting press, and cancelPendingMouseDown clears longPressWaiting. The randomized stream test should toggle the preference, and every stream must still end with nothing held. Because the hold path now draws some gestures away, per-kind counts there probably fall, so that test's threshold needs lowering.